The shared helper layer that device modules build on is filed under a "sensors" directory and namespace. Not every module that uses it is a sensor: a GPIO input probe, an analog-converter thermistor, and probably outputs as well. The name misleads anyone reading or adding a module, and it suggests actuators belong somewhere else. The helpers should live under a name that covers all devices, both the directory and the C++ namespace. Every module that uses them should follow the new name. What the Python side sees, including class names, methods, messages and readings, must stay the same.

This module defines a thermistor class on top of the analog converter. It includes the shared headers from the sensors directory and calls into the sensors namespace: private_name for the two mangled attribute names, or_message_line with init_message for the constructor, setup_converter, or_minus_one around each read, read_volts, and import_converter. The helpers are generic device plumbing. The thermistor and the obstacle/line probe both use them, so calling the layer "sensors" only describes part of what it serves.

I want a plain rename. The helper files move from sensors/ to devices/, and namespace sensors becomes namespace devices, including the closing comment. I could keep a sensors alias, or a forwarding header, so that old call sites still compile. I'd rather not. Two names for one layer is exactly the confusion this rename is meant to remove, and the set of callers is small enough to update in one go. Nothing else in this module changes. The beta-equation arithmetic stays as it is, and so do the comments and the kVoltageMax and kChan0 names. The double read_volts call for numerator and denominator also stays. It is odd, but it is out of scope here.

Every file that includes a sensors/ header or qualifies a name with sensors:: has to follow. That covers the analog_input implementation and the digital-input probe module, which also uses setup_input, read_level, add_event_listener and add_level_read, and probably other device modules and the device.hpp and digital_input implementations too. I'll grep the whole tree for "sensors/" and "sensors::" so none are missed. The build files that list the helper sources or include paths probably name the old directory and need the same edit. A stale include would fail at compile time, which is noisy but harmless. A stale source list could fail at link time instead.

A test should confirm that every deliverable still builds and imports. Each class should keep its name, taken from DELIVERABLE_NAME, and its methods. read_temp_c and read_raw_input_signal should still answer -1 on a failed read. The private attribute names produced by private_name must not change, since they are derived from the class name and not the C++ namespace. The init message tag should also come out exactly as before.